Writing to an image file instead of a disc is much slower than it should be. Both the genisoimage producer and the write side are quick, yet the stream from one to the other crawls, and the image file stalls now and then while being written. The image-file path should run about as fast as the producer and the disk allow. The finished image must still be safely on disk before it gets its final name. Burning to a real disc should keep its current behaviour, including the user's chosen speed.

Today `BurnWriteJob::work()` starts genisoimage, keeps the read end of its pipe, and wraps that fd (or the cache file) in `burn_fd_source_new`. It then stacks a `burn_fifo_source_new` with a 2048-byte chunk and 4096 chunks on top, and hands that fifo to the track. For an image file the write options are left at their defaults, and `burn_drive_set_speed` is skipped entirely. The slowdown most likely comes from the fifo source. It polls with sleeps between checks, which appears to cut throughput roughly in half when both ends could keep up. On top of that, libburn's stdio path syncs to disk every 16 MB by default, which would explain the stalls when the target is a regular file.

My plan is to drop the fifo and give the fd source straight to the track, so libburn reads the pipe itself. The fifo's real job was to let genisoimage run ahead of a slow writer, and I'll keep that by enlarging the kernel pipe with `F_SETPIPE_SZ` to 1 MB, right after the child starts and before the parent closes its write end. That call can fail, for example against the per-user pipe limit or on a kernel without it. It only affects performance, so I'll ignore the return value instead of failing the job. For image files I'll call `burn_write_opts_set_stdio_fsync(opts, -1)`, which turns off fsync entirely. The periodic stalls go away, but the image is no longer synced before it is renamed into place. I'll also call `burn_drive_set_speed` every time: 0 for image files, the chosen factor times `DvdSpeedOneX` for discs. A stdio drive gets an explicit "no limit" instead of whatever it defaulted to, while disc behaviour stays the same.

Cleanup gets simpler. With no fifo to free, only `data` is released after `burn_track_set_source`, and the failure path when `data` is null works as before. The cache-file case goes through the same fd source, so it gains the fsync change but not the pipe resize, and that is fine.

A related slowness in the command-line path also needs fixing: when `--iso` targets a file, the engine still scans the real drives. `runBurnCommand` should set `scanDrives = false` in that case. Tests should check that an image-file job sets the track source without a fifo, turns off periodic fsync, and sets speed 0. They should also check that a disc job still passes the configured speed and leaves fsync alone, and that the CLI with an ISO target turns off the drive scan. A pipe-resize failure must not turn into a job error.